Shared inline maths headers can be included after avx2_target_begin.h in an AVX2 file. When that happens, external inline functions get compiled under AVX2 targeting, and plain builds could pick up those AVX2 copies. Such misuse should fail at compile time. Duplicated rounding-shift constants should also go.

This header holds the sine reduction constants and external inline helpers. If an AVX2 translation unit includes it after avx2_target_begin.h, the helpers are compiled with AVX2 enabled. Because they have external linkage, the linker may keep that copy for every caller, including scalar and SSE2 paths on processors without AVX2. Today nothing prevents this. The lane headers used to sidestep it with anonymous namespaces, but they are dropping internal linkage, so ordering is now the only safeguard. I'll make it hard: if FENNROW_AVX2_TARGET is defined, stop with an #error telling the reader to include this header first. I'll put the same guard in the other shared headers.

I'm also removing the local kRoundingShift. exp_double.h now uses a kRoundingShift it doesn't define, probably from constants.h, which is included here too. Keeping a second definition in the same namespace would clash, so I still need to confirm that it exists there with the value 0x1.8p52. A compile test should check that an AVX2 file including this header after avx2_target_begin.h fails. Existing sine results should stay bit-identical.